The fraction list cannot paste several entries at once, and undo and redo cannot take back or make again such a paste. Pasting a row of fractions should insert them all as one change that undoes and redoes whole. Its weight in the history should be counted fairly, so that pastes of many short entries cannot grow memory without bound.

Today a ListChange holds an optional Entry before and after, so a step covers exactly one row. charactersOf sums only the numerator and denominator lengths of those optionals against the history's character limit. A paste puts many entries in at one row, so before and after become vectors of entries, and charactersOf has to walk both vectors. Just summing text lengths is not enough, though. A paste of many empty or one-character entries would count as almost nothing, while each entry still costs its two strings in memory. So I count every entry as a fixed cost of sizeof(Entry)/2 two-byte characters, plus its texts. I add that cost to single-entry commits and removals too, which keeps the accounting uniform.

The FractionList apply signature, the insert method and the Limits comment need updating to match. The view also has to insert and remove several rows at a time. A test should pin down that a step of 100 empty entries exceeds a 1000-character limit and evicts the older step, while the newest step stays. Random undo and redo across pastes should still retrace the list exactly.